When the host programs run from an installation instead of a build folder, they look for the rastro module at a path fixed when they were built. If the installation sits anywhere else, they fail to find it. There is also no easy way to ask a program which version it is, which module file it would load, or whether that module's version matches its own. A mismatched program and module are hard to spot. Programs should find their module relative to where they are installed. They also need a version option that reports both versions, names the module's location, and fails when the two disagree.

Today caminhoModulo returns the path the caller gives, if any. Otherwise it checks for RASTRO_MODULO_NOME in the same folder as the program. Failing that, it falls back to RASTRO_MODULO_ARQUIVO, a compile-time macro that defaults to an empty string. The fallback is the weak spot. It ties the program to wherever the build system said the module would live, and if the macro is unset it hands the loader an empty name. An installed copy moved to another prefix, or packaged with a different layout, loses its module.

I want no build-time path at all. The layout of an installation is known relative to the program: programs in bin/ and the module in lib/rastro/. So I'll add RASTRO_MODULO_PASTA_RELATIVA, defaulting to "../lib/rastro", and resolve it against the program's absolute directory. I'll pass the result through QDir::cleanPath so the ".." disappears and error messages show a readable path. I keep the check beside the program first, because that is the build-folder case. I don't check that the installed path exists. If it is missing, the loader reports the failure with the path, which is more useful than an empty name. The other programs' own compiled-in defaults, like RASTRO_LEITOR_LINHA_ARQUIVO, go away in the same spirit.

For versions, the module will export VersaoModulo returning RASTRO_VERSAO from rastro_versao.h. ModuloRastro::carregar resolves it alongside the other entry points. It must stay optional and not be added to the required set: an older module without it should still load, and the version report should simply say the module does not give its version. In this file, versaoPrograma returns the same macro, and mostrarVersao does the reporting.

mostrarVersao writes "name version" to stdout, loads the module, and prints its absolute path and version. It returns 1 if the module fails to load, has no version, or its version differs from the program's. Errors go to stderr. It unloads the library afterward, since the program exits right away and has no use for it. The shared helper lets rastro-host and rastro-headless behave identically on -v/--version, and each passes its own name. The callers compute the module path with caminhoModulo, honoring --modulo. The module also logs its version and its own file path once per load, which is useful when a deployment loads an unexpected copy.

Tests should pin the resolution order: an explicit path wins, then the copy beside the program, then the cleaned relative path. They should also check that --version exits 0 with both lines when the versions match. A missing module should give exit 1 with the load error. The mismatch case is hard to set up without a second module build, so it may need a stub library or can be left to review.